When the process runner cannot start a program because `fork` fails, it still carries on as if a child exists. It waits on a nonexistent pid, and the caller can get back an exit status of 0 with empty output, which looks exactly like a successful run. A failed `waitpid` is also reported as status 0. Both cases should come back as a failure, with no pipes left open. Callers rely on the status to tell real success from failure. `run_program` is also one long function that is hard to read, and it would be clearer split by role.

Today `run_program` does everything in one body. It builds argv and envp, opens three pipes and /dev/null, and forks. In the child it sets up the standard streams, the file size limit, SIGXFSZ handling and the working directory, then calls `execvpe`. The parent closes its unused ends, feeds `stdin_text` through a non-blocking pipe while polling stdout and stderr until both reach end of file or the deadline passes, and finally calls `waitpid` and turns the wait status into `res.status`.

The trouble is that nothing checks the result of `fork`. If it returns -1, the parent path runs anyway. It closes the write ends of the output pipes, so the poll loop sees end of file at once and stops. Then it calls `waitpid(-1, ...)`. That either reaps some unrelated child or fails with no children. In the failure case `wstatus` is still 0, `WIFEXITED(0)` is true, and `res.status` becomes 0: a program that never ran looks like it succeeded. The timeout branch would also call `kill` on that pid, though in practice the loop ends before the deadline. Any `waitpid` failure after a real fork hits the same zero-status problem.

My fix has two parts. Right after the parent closes its child-side ends, I check `pid < 0`, close the three parent-side descriptors (`in_pipe[1]`, `out_pipe[0]`, `err_pipe[0]`) and return `res` untouched. That way no wait and no kill ever sees -1. I still need to check what `run_result` initialises `status` to. It should probably be a non-zero failure value, and if it is 0 that default has to change too. Second, the wait helper returns -1 when `waitpid` fails with anything other than EINTR, and also when the status is neither an exit nor a signal. It no longer falls through with the zeroed `wstatus`.

While I'm in here, I split the function into three pieces, since the bug was easy to miss inside one long body. `exec_child` is the child side and is marked noreturn. `exchange` takes the pid and the three parent descriptors and fills `res->out`, `res->err` and `res->timed_out`. `wait_status` maps the wait status to the exit code, or 128 plus the signal number. The child now gets the chosen stdin descriptor as an argument, /dev/null or the pipe's read end, instead of branching inside. `exchange` keeps its current contract: it closes the stdin pipe itself once the text is written or on a write error, or straight away when there is nothing to send, while `run_program` still closes the two read ends afterwards. I keep the poll loop's logic as it is, including the one-second poll cap, ignoring SIGPIPE, and stopping when both output pipes have closed, the deadline passes or `poll` fails. A pure reshuffle should not change what normal runs produce.

Edge cases to keep straight: the /dev/null descriptor must be closed in the parent on both paths, and it already is before the pid check. On fork failure, the in-pipe read end and the output write ends are closed before the early return, so nothing leaks. With `stdin_from_null`, the in-pipe is still created and its write end is closed at the start of `exchange`.

For tests, the ordinary behaviour should be pinned so the split is safe. That means stdout and stderr are captured separately, stdin text reaches the child, a command that outlives the timeout sets `timed_out` and reports 128+9, and a program that cannot be executed yields 127. Forcing `fork` to fail is harder. It could probably be done in a forked test process with a tight RLIMIT_NPROC, checking that the status is not 0 and that the process's open descriptor count does not grow.